The CMYK window test can no longer find the controls it needs to click. Named controls are now recorded in the widget item log, and this test never attaches one. It should find those controls again so the one-ink and four-ink flow keeps running end to end.

Right now `ChoosesCmyk` includes `named.h` and expects named controls to be findable without any setup. Names now go into `ItemLog::names` through `name_rect` and `name_item`, and those calls only record anything when a log is attached. `named_item` also looks up only entries stamped with the current `ImGui::GetFrameCount()`, which between frames is the count of the frame that just ended. With no log attached, every lookup the clicks rely on returns nothing. The fix is to give the window app its own `widgets::ItemLog log_`, drop the `named.h` include, and attach the log right before `inner_.update(frame)`.

I clear the log and reattach it every frame instead of once in setup. Clearing stops the log from growing over a long run, and the per-frame lookup ignores older entries anyway. Reattaching before each update probably keeps the attachment tied to whichever GUI context is current at that point. That still needs a check against how `attached_log` is stored. I should also check member order: `log_` is declared after `inner_`, and nothing may write to it after it is destroyed. The other fixtures either declare their log first or detach it in `TearDown`. The test itself stays the same: it opens the combo, clicks it, and captures both screenshots.